Every source file in the inference module sets up its logger with the same boilerplate. There is a function-local static reference inside a `logger()` accessor, plus a dummy `logger_ready` flag whose only job is to force the lookup at load time. Call sites then glue messages together with string concatenation. We want each file to obtain its named logger once, with a single plain declaration. Messages should move to the logger's `{}` placeholder formatting where that is easy, so logging code becomes shorter and more uniform.

Right now the policy host holds its logger inside a `logger()` accessor. The accessor keeps a function-local static reference from `tavrin_core::get_logger("tavrin_inference.policy_host")`. A `[[maybe_unused]] const bool logger_ready` calls it during static initialisation so the lookup happens at load. The function wrapper buys nothing once that eager call exists, and every call site pays for it with `logger().`. I am replacing both with a namespace-scope `const tavrin_core::Logger& logger` bound directly to `get_logger`, which is still obtained once, at load.

This only compiles if `info`, `warning`, `error` and `enabled` are usable on a const reference. That still needs a look in the core logger header. I am also assuming `get_logger` returns a reference that outlives these translation units. The same edit goes into the selector runtime, skill factory and both skillkit files, one of which lacked the eager flag. In this file two messages move to `{}` formatting, the orchestration id and the agent name with the processor type name; the plain "Inference engine closed" has no value to substitute. The selector runtime can keep its concatenated strings for now. A test should capture log output and pin down that the load and package lines render with the values substituted, not the literal braces, and with the same wording as before.